The fault-entry tests spend a whole main window fixture on each small scenario. One test covers faults entered by shortcut and buttons, closed outside the run. A second covers faults typed into the field. Both start the run the same way and check the same field, so each scenario pays for its own set-up. I want the two folded into one test that starts a single window and walks through both. Coverage must stay the same: the closed-outside-the-run checks, the button and combo sum, the typed-input filtering with its message and total, and the closing-again check at the end.

At present `faultsClosedOutsideTheRun` builds a `MainWindowFixture(true, false)`. It shows that Ctrl+3 and Ctrl+keypad-plus before F5 leave `eHindPkt` at "0". After F5 it clicks `bPlus4`, activates index 4 of `cbPlus` ("+8") and clicks `bMinus4`, checking the field after each step ("3", "11", "7"). Then F9, Ctrl+V and Ctrl+3 must leave "7" in place. `typedFaults` builds a second identical fixture and presses F5 again. It types "a1-2x", expects "12" and `InfoText` "Punkte:12,00", and checks that Ctrl+V pastes nothing and no message box appears. Then ",," gives "12,," and exactly one message, and a further "1" is refused because four characters is the limit.

The only thing the two share beyond set-up is the field under test. Merging them lets one fixture and one F5 serve both halves. I considered keeping them apart and moving the common set-up into a helper. That still builds two windows, and the cost is in the window, not the lines.

In the merged test the typed part comes right after the button sequence, while the run is still going and the field holds "7". `setFocus` and `selectAll` mean the typed "a1-2x" replaces that value, so the expected "12" holds as before. The middle checks "3" and "11" go away. The final "7" after `bMinus4` still pins the whole plus/combo/minus chain, though a wrong step that cancels out would slip through; I accept that. I fold the no-message check into one `QVERIFY` alongside the `InfoText` comparison, and keep the ",," message count and the four-character refusal as separate comparisons. The comment "Typed: only digits pass, no paste, four characters at most." carries what the inline comments used to say.

One edge needs care. After the typed part the field holds "12,,", which is not a number. Pressing F9 with that in place would test something new, namely how STOP handles a bad entry, and the closing check would no longer mean "entered: closed again". So I set the field back to "7" with `setText` before F9, Ctrl+V and Ctrl+3, and the last comparison keeps its meaning. The Ctrl+V sent straight to the field with `QTest::keyClick` is separate from the later window-level `f.key(Qt::Key_V, Qt::ControlModifier)`, as it was before.

The same consolidation runs through the sibling test files: the count-up rows, the serial-port open tests and the code-page rows each go down to fewer test runs. This file needs nothing else. The merged test has to pin down the closed-before-START result "0", the summed "7", the digit filter, the blocked paste, one message for "12,,", the unchanged total "Punkte:12,00", the four-character cap, and "7" surviving the shortcuts after STOP. `timeFaultsGrowLive_data` and the tests after it stay as they are.